A processor can be started on its own while its pipeline is stopped. If that happens, Pipeline::RemoveLink still removes and deletes the link attached to that running processor, even though the link refuses to disconnect from a running end. This pulls a link out from under a live processor. RemoveLink should instead fail and leave the link, and the port's attachment to it, in place while either end runs. Once the processor stops, removal should succeed.

Today RemoveLink calls link->Disconnect() when the link is connected but ignores what it returns. It then erases the link from m_Links and deletes it, relying on the destructor to detach any end still attached. Disconnect can refuse when an end is running, and a processor can run outside the pipeline's own run. So the refusal is lost, and the running processor's input port ends up detached by the delete while the processor is still cycling. The fix is small. If the link is connected and Disconnect returns false, RemoveLink returns false before it touches m_Links or deletes anything. I prefer honouring Disconnect's answer over repeating the running check inside the pipeline. Disconnect already knows which ends refuse, and the pipeline should not duplicate that rule. An unconnected link still goes straight to erase and delete as before.

The test builds a pipeline that owns two Idle processors. Since the pipeline deletes them, Idle needs a Name and a LibraryName. The test links the two processors, starts only the downstream one, and waits until it reports running. It then checks three things: RemoveLink returns false, NumberOfLink is still one, and the input port's AttachedLink is still that link. After Stop, removal succeeds and the count drops to zero. RemoveAll cleans up at the end.